Numbers in the editor must always use a decimal point, whatever the user's locale. Today the three-decimal formatting of values can come out with a comma if the process's C numeric locale uses one. Separately, some callers need to read a field as a full double-precision number, with exponent notation allowed. The current single-precision reader refuses any "e" and narrows to float.

formatThreeDecimals rounds half away from zero, turns a negative zero into plain zero, then prints with snprintf and "%.3f". snprintf follows the C LC_NUMERIC locale, so any setlocale call in the process can make it write a comma. QString::number(r, 'f', 3) always writes a point and gives the same fixed three decimals. I keep the rounding and the zero fix as they are, and I can drop the cstdio include. The grid labels have the same snprintf problem, so I am moving them to std::to_chars.

On the reading side, parseSingle trims the text, turns a comma into a point, refuses anything with an "e", converts with toDouble, and checks that the value is finite and within float range. I am moving the general part into a new double-returning parseNumber and declaring it in the header. It keeps the trim, the comma-to-point swap, the empty check and the finite check, but no longer refuses an exponent. parseSingle becomes a thin wrapper that adds the float range check and the cast. This means parseSingle now also accepts exponents, so I still need to check its callers, especially the Y fields with their sign and point rules, to confirm that is acceptable.

Tests should pin down:
- formatting under a comma-decimal C locale, including values that round to -0.000;
- parseNumber on "1,5", "1e3", empty and whitespace-only input, and "inf";
- parseSingle rejecting values just beyond the float maximum.